When a station begins a programming pass, its record is stored with the interrupted result until the completed record replaces it. A long pass that is still running therefore looks the same as one whose station went away partway through. Reports and the log command call both of them interrupted. I want a pass that is still in progress to show as running for as long as its station is alive. It should show as interrupted only once the station has gone quiet. Yield figures should count the two separately.

Today Recorder::Append hands each record straight to the stores and the spool. A begun pass, one with result kInterruptedResult, is written once at its start and never again. Nothing in the store tells a reader that the station is still working on that pass. The fix is for the station to repeat a word about every begun pass while it runs. Each word carries the same record with durationMs raised to the time elapsed since startedMs. Readers can then treat a begun record as running when startedMs plus durationMs is recent enough. The conflict SQL has to accept such a word only when its duration_ms is larger. It must keep accepting a completed record over a begun one and never let a word overwrite a completed record.

In Append I track begun passes by id in a map guarded by a mutex. The map entry goes away when any non-begun record with that id arrives. A single thread, started lazily on the first begun pass, wakes every kAliveEveryMs. It copies the map, releases the lock and writes the words through a new internal Write, so that repeated words do not register themselves again. The destructor stops and joins this thread before the forwarder is shut down, which lets a final word still reach the spool. I clamp the duration to at least 1 ms.

A word can race with the completed record. That is harmless because the store prefers a completed record, and the SQLite and Postgres tests should cover that order. Those tests should also check that a begun record is replaced by its word, and that an older word never replaces a newer one. The yield test should place a recent word under running and a stale one under interrupted.